In a call with more than one other participant, only one of them is heard by the microphone's echo canceller. Every received voice plays into the speaker separately, but just one is passed to the canceller as its reference. The others are played without the canceller knowing, so their sound comes back to them as echo. When that one participant leaves, the canceller has no reference until something else picks another.

All received voices should play into the chosen speaker as one sound. The canceller should hear all of that sound, whoever joins or leaves. Switching speaker or toggling echo cancellation should keep working during a call.

Today each Subscriber is handed the speaker device and whether it opens through setSpeakerDevice. Each one plays into that speaker by itself. The session keeps m_echoFeed, the one participant whose sound goes to the canceller. subscribe sets it for the first non-share subscriber when m_echoWanted is on. drop clears it when that feed goes. followSpeaker picks a new one and calls changeSpeaker on every subscriber. reconfigure calls followSpeaker only when the device or the echo wish has changed.

The trouble is that the canceller's reference is one voice. With two or more speakers, everyone but m_echoFeed is played unseen by the canceller, so it cannot remove them. Picking a different feed does not help. The reference has to be the sum of what is played.

So I am moving playback out of the subscribers and into a single SoundMix that the session owns as m_mix. A subscriber that is not a share and does not record gets a voice channel from m_mix.addVoice() through setVoiceChannel. Its decoded audio goes to that channel. The mix runs one audiomixer pipeline into the speaker, and that pipeline is also the echo reference when wanted. If the device does not open, the mix ends in a fakesink instead. A silent live source keeps the mix, and so the reference, running while nobody speaks. The mixer allows for the 40 ms latency of inputs that join later.

The speaker probe now asks SoundMix::opens instead of Subscriber::speakerOpens. followSpeaker shrinks to one setOutput call with the device, whether it opens, and m_echoWanted. publish calls it right after probing, so the output is in place before subscribers arrive. I am making reconfigure call it every time rather than comparing saved values. That means setOutput probably has to do nothing when the output is unchanged, and I still need to check that. Shares and recording subscribers get no channel. drop passes subscriber->voiceChannel() to removeVoice for every subscriber, so removeVoice must accept an empty channel. teardown clears m_mix next to the subscriber maps, and m_echoFeed goes away along with its comment in the header. Subscriber itself probably needs its own speaker handling replaced by the voice channel; that needs a look.

A test should check three things. With two ordinary subscribers, both voices reach the mix and the echo reference. Dropping one leaves the other playing and still heard by the canceller. Shares and recorded feeds do not join the mix. It should also cover changing the speaker device or echo setting mid-call: the output moves once and the voices keep flowing. A device that does not open should still leave the mix running silently into a fakesink.